The test scratch-directory helper can only list its own directory. Saving now follows a link and replaces the file it points to, so tests need to check that a different directory, such as the link's target folder, holds only the expected files, with no leftovers.

Right now `ScratchDir::entries()` walks `m_path` with `fs::directory_iterator`, collects the file names, sorts them and returns them. That works for the scratch directory but not for anywhere else. Tests of saving through a link will probably put the real file in a second directory, and they need to assert on what that directory holds afterwards.

I'll move the body into a static `entriesof(const fs::path& dir)` and have `entries()` call it with `m_path`, so existing callers don't change. Keeping it a static member rather than a free function keeps it next to the helper it belongs to. Behaviour stays the same: sorted names, and an exception if the directory doesn't exist. While here I'm reindenting the access specifiers to match the formatting being applied across these files. The new tests should check that the link's target directory holds exactly the pet file and the link directory keeps just the link.